Several test programs each carry their own private copy of a small "write this content to a file" helper, and the copies have drifted. Some create missing parent directories and some do not. Their default contents differ: one writes "x", one writes nothing, and one has no default at all. Worse, a failed write inside the helper only ends the helper, so the test goes on as if the file existed and later fails for a confusing reason. I want one shared, consistent way to write test files whose failure stops the calling test at the call site. I also want the test classes named consistently.

Today the configuration test has its own writeFile that opens the path with WriteOnly | Truncate, checks the open with QVERIFY2 and checks the byte count with QCOMPARE. The update-ini-data, update-engine and update-binary tests each have a near copy. The latter two also call QDir().mkpath on the parent directory, and they default the content to "x" and to an empty array respectively. Every copy returns void, and that is the real problem. QVERIFY and QCOMPARE only return from the function they sit in. A failing write therefore logs a failure and hands control back to the test function, which carries on. The next assertion then fails on a missing or short file, and the first message no longer points at the line that caused it.

I want a single helper that every test includes, reporting success as a bool. Each caller then wraps it in QVERIFY, so a failure aborts the test function right at the call. I considered keeping the assertions inside the helper and checking QTest::currentTestFailed() after each call. That is easy to forget and noisier than QVERIFY(writeFile(...)).

To keep the call sites short, each test pulls the shared function in under its old name with a using-declaration. In the configuration test, the callers in commandLine, channel, readUpdateSettings, createTempDirTakesTheNextFreeNumber and createTempDirFailure all get wrapped. That includes the loop that fills all 1000 vantorel_temp_ candidates with empty files. QVERIFY inside that loop simply returns from the test on the first failure, which is what I want. The same wrapping applies in the other three test files. Any call left unwrapped, such as the one in modifyPreservesOtherGroups, still needs a look, because its result would be silently ignored.

The merged behaviour has to cover what each old copy relied on. The update-binary test writes into subdirectories like imageformats/ and keep/old/ that do not exist yet, so the shared helper should probably create parent directories. That is harmless where the parent already exists. The defaults conflict. The update-binary marker call passes no content and expects an empty file, while the update-engine test relied on "x". I will make the engine caller pass "x" explicitly and leave the default to the empty case. Empty content must still count as success: zero bytes written equals the requested size. In the channel test the "DIR" case makes configIni() a directory, but that branch goes through mkdir, not the writer, so nothing changes there.

Alongside this, I am renaming the test classes from tst_Configuration and the like to TestConfiguration, TestUpdateIniData, TestUpdateEngine and TestUpdateBinary. Every out-of-line member definition follows, and so does QTEST_GUILESS_MAIN. The generated moc include keeps the file-based name tst_configuration.moc, so it stays as it is. The new header also has to be visible to every test target, which probably means a look at the test build setup.

The shared helper deserves a small check of its own. It should return true and leave exactly the given bytes, including binary data with NULs and empty content. It should truncate an existing longer file. It should create missing parent directories. It should return false, not assert, when the path cannot be opened for writing, for example when the path is an existing directory. That last case pins down the point of the change: the caller, not the helper, decides to stop the test.